Several statements in the message-checking and send code are wrapped by hand in a way that does not match the project's formatter at its configured column limit. These include the CheckMessages signature, the wait-slice computation, the two pollfd lookup lambdas and the VexaSendMessage parameter list. Because of this, running the formatter on the file produces noise, and real edits get mixed with whitespace churn in review. The file should be laid out the way the formatter would produce it. Behaviour must stay exactly the same: no change to logic, signatures or exported symbols.

CheckMessages waits until one connection in a family has data or is broken. On each pass it picks a slice, the lesser of the remaining time and Timings().wait_slice_ms, or the slice alone when remaining is negative. It collects candidates under GlobalMutex and builds a list of unique pollfd entries, capped at kMaxCheckSockets. After polling, it returns the id of the first candidate whose fd reports POLLIN, POLLHUP or POLLERR. None of that is wrong. The trouble is layout. The signature is split even though it fits on one line. The slice ternary is spread over three lines. The two lambda-bearing lines for std::any_of and std::find_if run past the column limit. VexaSendMessage breaks its parameters at a spot the formatter would not pick.

So I only reflow, matching what the formatter emits. The signature joins onto one line. The slice expression moves onto the line after the `=`. Each lambda call breaks after its `=`. The VexaSendMessage parameters are repacked so that priority sits on the first continuation line and compress moves to the next. I could just run the formatter over the whole file, but I keep the touched region to these spots. Other parts of the file probably already conform; I still need to check that before widening the scope.

The main risk is changing meaning by accident. The ternary must keep its exact grouping: the `||` condition is evaluated first, and only then is the choice made between wait_slice_ms and remaining. The tokens and their order stay the same. The lambdas keep capturing `c` by reference and comparing fd. The order and types of the VexaSendMessage parameters are unchanged, so the exported ABI stays the same. Other files may get the same treatment separately. Nothing here calls for a change elsewhere.

For testing, the check is that the file builds to the same behaviour and that the formatter reports no further changes on it. The existing tests for CheckMessages timeouts and for VexaSendMessage should pass unchanged. A formatting check in CI would help keep the file from drifting back.